Every report form loads its whole result into the stored data set before anything is printed. For long payroll reports that means holding every row in memory first. We want a form to be able to read its procedure's rows forward, one at a time, while the report is being generated. The printed pages must not change. The first row must reach the form's "data opened" step as before, and empty results and the restricted-access note must still work. When something fails, including a procedure that fails after sending some rows, the user must see the error and no preview, as today.

Today the base report form's Create runs Prepare and then OpenData. OpenData simply opens qZest. After that it sizes the description band, closes the wait window and calls DataOpened. The forward reader is becoming an open/next/close cursor instead of a callback loop, so a report can pull rows while it lays out pages. The base form is also gaining a forward mode: OpenData only takes the stored path when the form does not read forward. Create now closes the forward reader when it catches an error, so the connection is free for the error handler. What I need in this test file is a way to flip the probe form into that mode and check that nothing visible changes.

I keep the one probe form, TrProba, and give it a static switch. Its constructor copies the switch into the form's forward-read member, so each instance picks its mode at construction. init() resets the switch to false so no test leaks the mode into the next. I also override DataOpened to record the first row's NazwaS. That lets me check that the form still sees its first row at that point, even though a forward reader has not buffered anything. A second form class would duplicate the whole band setup for no gain.

The main new test builds the report twice from the same canned answer for plr_Proba. The first build uses the stored data set and the second reads forward. I compare page counts, the texts page by page (so a mismatch points at a page), and then the whole documents. I also check that both forms saw the same first name, that it equals the first canned row's name or is empty when there are no rows, and that qZest never became active. Before the forward run I clear the recorded requests, then count requests whose procedure key is plr_proba with std::count_if, which needs <algorithm>. The count must be exactly one, so the forward path does not quietly run the procedure a second time. I also require that no errors were handled.

The data rows cover three rows with mixed flags, no rows at all, and 150 rows so the report runs over several pages. Several pages test that reading forward across page breaks matches the stored layout. I set ReportParams.Jedn to a unit, probably so the restricted-access note is printed too.

For failures I make the existing data-driven test loop over both modes. I add a case where the procedure fails after its rows, using the fixture's canned-rows failure point set to two. In stored mode the backend throws when the procedure executes. In forward mode the canned cursor hands out two rows and throws on the next read, which is in the middle of generating the report. Both runs must end the same way. The error is shown, there is no preview, the wait window is closed, and the summaries window stays visible so the parameters can be fixed.

The forward variants of the existing failures need the same outcome. These are the missing procedure, the pay system that is not a number, and the error thrown inside a band handler. The band case matters most: the form fails while a cursor is still open, and the reader must be closed before the error is handled. This file covers the behaviour the user sees. The reader's own handling of an error that comes after its rows is tested against the server elsewhere.